The connection dialog's header also declares the start-up routine that connects the database and loops through the dialog on each failure. That ties a plain form to start-up logic. The dialog should only edit cfg.ini's connection settings, the start-up code should own the connect-and-retry loop, and the shared base forms should move to their new location.

Today DBConfigFrm.h declares ConnectDatabase next to TDBConfigFrm. Its body in the dialog's source needs Startup.h, data/Database.h and grids/ExecModal.h, because it calls ConnectDefaultDatabase, GDatabase->Connect and ExecModal. So the dialog unit depends on the start-up unit, which in turn uses the dialog, and that cycle is the real problem. I am moving the declaration and the loop into the start-up header and source, next to ConnectDefaultDatabase. The body stays as it is: retry until a connection opens or the user cancels, then return GDatabase->Connected(). The dialog then keeps only its form includes.

The header's comment changes so the dialog is described as an editor of the connection settings, with start-up as one caller. BaseForms.h now lives under forms/, so the include becomes forms/BaseForms.h. Every caller of ConnectDatabase, and the tests, now have to include the start-up header. A test should check that a failed connection brings up the dialog, that cancelling returns false, and that a default connection string goes through ConnectDefaultDatabase.